Reading backsight and foresight observations is slow because every field is copied out of the line buffer and the rest of the line is shifted down after each one. This runs in the innermost loop of both passes, so it should read fields without those copies and leave the results unchanged.

Today NextField finds the first comma in LineBuffer and copies the text before it into a fresh std::string. It then erases that prefix, which shifts the rest of the line down. If there is no comma, it swaps the whole buffer out. ReadBacksight and ReadForesight call it four times per observation, so each line costs four allocations and four shifts. I want a small reader that holds a reference to the line, hands out string_views by advancing a view past each comma, and erases the consumed prefix once at the end. A field without a comma takes all of the remaining view and leaves it empty, so Finish clears the line, which matches the old swap. A trailing comma leaves an empty rest, and reading past it yields empty fields, as an empty buffer did before. NextField itself becomes the one-field case of the reader, so the two cannot drift apart.

The views are valid only until Finish. BsName and FsName therefore have to be assigned from the view before Finish is called. NumericPrefix and ParseZenithAngle probably need to accept string_view. ParseZenithAngle takes rs, so I still need to check that it never changes LineBuffer while the views are alive. Tests should cover lines with fewer than four fields, empty and trailing fields, and text after the fourth field, which must remain in LineBuffer exactly as four NextField calls would leave it.